When the instrument has no valid reading, the real-time chart keeps plotting whatever temperatures were last left in the state, so stale values show up as if they were measured. An unknown reading should leave a gap in each curve, nothing should bridge the gap, and the sweep should keep moving so the time axis stays true. The unit and single/dual model that a graph run started with should belong to that run, not to shared instrument state.

Each step of `sweepStep` copies T1, T2 and T1‑T2 in the start unit straight from `InstrumentState`. `plot` then joins the previous point to the new one whenever `GraphPrevX != 0 && GraphX != 0`. Nothing checks whether the reading is actually known. While it isn't, the state still holds the last frame's values, and the chart draws them as real data. I'll route each value through `measured(s, ...)` so that an unknown reading becomes an Empty `ReadingValue`. `plot` then treats Empty as no point. I could stop the cursor on such steps, but then the sweep would stop keeping time. I could pin the point at some fixed height, but that would look like a measurement. So the cursor still advances. A per-channel `hasPoint` flag, one for each of the three curves, records whether the last step drew that channel. It is cleared on an empty reading and in `Form_Resize`. The first point after a gap is therefore not joined back to the point before it.

I'm also moving the start unit and model out of the state and into the chart as constructor arguments. The end-of-run check and the captions will use those copies, and so every caller that builds the chart has to pass them. The Recorder compared `s.DualModelAtStart` to decide when to close stats windows, so that comparison needs another home, probably in stats itself. The test should walk a table of known and unknown steps, in both single and dual model. It should show that no segment is drawn into, across or out of the gap, and that the second known step after it joins up again.